A line in the input list that is no URL to fetch (one that is too long, say) should not be fetched or lost. It should get a record in its own place in the output, failed at once with "Error: " and the reason, so users can see which lines were bad.

Today a TStreamEntry carries only a name and an optional page source, and a null source means the site of `name` is fetched. TStreamHost::NextEntry keeps any line whose IntakeUrl is non-empty and that Admit accepts. Nothing records why a line is unusable, so a bad line probably gets fetched like any other. I will add a fault text to TStreamEntry, plus a virtual LineFault on the host that returns empty by default. The host reads it after NextLine, and the CLI host passes it on from its input. Ending the record at once, without a job, is cheaper than a source that fails on purpose, since that would still use a thread.

The stream must then push already-ended slots. These count toward taken_ and endedCount_, take no held bytes, and trigger DeliverReady and Progress. Workers must skip ended slots. Delivery can pop such a slot before next_ reaches it, so next_ has to be raised to base_. Tests should check that the record keeps its order, has the error text and the error image kind, triggers no fetch, shows in progress counts, and is still subject to Admit.